Each controller currently repeats its own helpers: parsing a GUID id out of the route, getting the logged-in user's id, reading multipart form bodies, and wrapping lists as JSON. The incident camera controller even calls free functions that take the controller as an argument. These should be available on the controller base itself, with the same error behavior everywhere. List JSON should also be able to leave out chosen properties.

Right now the base controller class offers PathParam, which returns a raw string or "" when the parameter is missing, and LoggedUser, which returns an optional user. Controllers such as the incident camera one pull PathId(*this, ...) and LoggedUserId(*this) from incident_routes. They also keep a local ListJson wrapper around ListToJson, so every controller carries its own glue code. I'll add members to the base: PathId(name = "id"), which converts PathParam through core::TStringUtils::ToGUID. That way a value that isn't a GUID gives the 404 / 1023 "Invalid ID" error, and so does an absent parameter, which becomes "". LoggedUserId forwards to the web context, which throws 401 / 1003 "Authorization Required" when there is no user. FormData reads the Content-Type header and the body through platform::web::ReadFormData.

ListToJson gets an optional ignored-properties vector that it passes to ObjectToJsonText. The default is empty, so existing callers still produce the same output. Then the camera controller can switch to the members and drop its include of Incident.h and its anonymous namespace. Other controllers that use the incident_routes helpers probably need the same edit; that still needs a look. Tests should cover: a malformed id giving 1023, a missing user giving 401, and ignored properties being omitted while null entries remain.